The registry code has several private copies of the same helper that reads a value's type and bytes with a 64 KB cap. There is one in the recording layer and one in the undo path. A helper that checks whether a key is empty is also duplicated across two files. The copies can drift apart. If that happens, the undo path might compare a recorded value against bytes read under different rules. We want one shared way to read raw values and no duplicate empty-key checks.

Right now this file has its own anonymous-namespace ReadValue. It queries the size with RegQueryValueExW and gives up when the call fails or the size is over kMaxValueBytes, which is 64 * 1024 here. Then it queries again into a buffer of that size and shrinks the buffer to the returned byte count. SetValueRecorded uses it to capture the old value. DeleteKeyRecorded uses it to capture each value of a key before the key is deleted. The undo file has a near-identical copy that takes a std::wstring and folds the second query into a comma expression. UndoValue relies on that copy to decide whether a value still matches what setup wrote. Recording and undo should read under exactly the same rules, so two copies are a liability.

My plan is to move a single ReadRawValue, taking a const wchar_t* name, out of the anonymous namespace in the undo file. I will declare it in the shared header with a comment stating the 64 KB limit and the false return for missing or oversized values. After that, this file's kMaxValueBytes and its ReadValue can go. I chose the wchar_t* signature so callers here pass names unchanged. UndoValue then only needs to add .c_str(). The duplicate IsEmptyKey in the undo file and in the removal file are cleanup in the same spirit. Their callers, DeleteIfEmpty and DeleteKeyIfEmpty, still need a look so they resolve to a single remaining definition.

Edge cases stay as before. A null name still reads the default value. A zero-byte value still passes a null buffer and comes back as true with empty data. A test should record a value set over an existing value, one over a missing value and one over a value larger than 64 KB. It should check hadOld and the old bytes, then confirm undo restores or skips each of them.